Across the test files, the table-driven tests declare a named local struct such as Row or Case. Then they declare a separate const array of it, and loop with the struct's name spelled out again. In the modulator test, the signal kind is also a nested enum that every table entry and comparison has to qualify as Row::Noise, Row::Walk and so on. That is noise that hides the data. The tables should read as plain const anonymous tables iterated by auto, with the signal kinds written unqualified. Test behaviour must stay exactly the same.

Two tests here use the same pattern. StepResponseMatchesHandWorkedStream defines a struct Row with step, secondBlockStart and steady. MatchesPlainFormulaBitForBit defines a Row with name, bytes, step and a nested unnamed enum for the signal kind. Each test then declares const Row rows[] and iterates with const Row&. The name Row is used only to connect the type to one array and one loop, so it is scaffolding. In the second test it is worse: every row ends in Row::Noise, Row::Walk or Row::Extremes, and the generator's branches compare against the same qualified names. The same shape appears in the event, phonogram library and reg-file tests, so I want one style everywhere.

The plain fix is to declare the array directly with the type: const struct { ... } rows[] = { ... };, and then loop with const auto& row. Putting const on the anonymous struct declaration keeps the array as immutable as before. Aggregate initialisation of each row stays the same, because member order and types do not change. I could also keep the named struct and only switch the loop to auto. That leaves the qualification problem, though, and the name still carries no meaning.

The enum needs care. An unnamed enum nested inside an anonymous struct cannot be named from outside without the struct's name, and I do not want to write decltype tricks in a test. So I lift it out as a local enum Signal { Noise, Walk, Extremes } just before the table. The member becomes Signal signal, and the descriptive comment about full-range noise, speech-like walk and ±full scale jumps moves with it. The enumerators then fall into function scope. I should make sure none of them collides with a local name in that test. Inside the loop I see only row, round, samples, delta, level, n and random, so Noise, Walk and Extremes are free. The comparisons become row.signal == Noise and row.signal == Walk, and the final else still handles Extremes.

Nothing outside these test bodies refers to Row, since it was local, so no other code has to change. The same edit applies in the sibling test files where Case is used. Where a loop there was already written as const Case&, it becomes const auto&. Where cases are read by other means, only the declaration changes.

No new test is needed, because the refactor must not change the checks. What pins it down is that every existing table still compiles with the same values in the same order and still passes. That means the same step values, including 3, 40000 and INT_MAX. It means the same byte counts such as 50 * 401 + 13. And it means the same expected streams, such as {0x01, 0x50, 0x55} with steady 0x55 for kSpeechStep. SCOPED_TRACE output stays the same, because row.step and row.name are still the traced fields.